When the editor fails to open a booklet, open the blank booklet, or save a package, its log warning carries only the short message meant for the poet. The underlying library text is missing, so failures are hard to diagnose from logs. Error text handling also differs across the editor, the remote catalog and the settings service. The log should carry the full detail wherever error text is built, with one shared implementation.

Today the editor bloc includes the error helper from logic/bloc and passes errorText(std::current_exception()) to log::warning in three places. Those places are the blank-booklet load in onInicializarNovoCordel, the open path in abrir, and the save path in onAbrirSalvarCrd. That call yields only the user-facing sentence. Other modules keep their own copies: the remote catalog has a messageOf that unwraps Error, and the settings service has a messageOf plus withoutQuotedText. I want a single helper under core/errors so the data layer can use it too. It offers errorText for the poet-facing sentence, errorDetail for the library's own text, and errorLogText that combines both for log lines. The editor only logs here and never shows this text, so all three sites switch to errorLogText.

The generation checks and the fallbacks stay as they are: EditorErro on a failed open, the built-in empty booklet, and keeping the on-screen booklet after a failed save. The other editor source file needs the same include move. Settings deliberately keeps plain errorText for the configuration load because a parser message may quote the speech key. I should still check that nothing else includes the old header. A test should pin down that errorLogText of a wrapped exception contains both the Portuguese sentence and the library detail, and that it handles a non-std exception.